Each series' starting look is not described in one place. The chart model's constructor sets colours, pen style and marker size one setter at a time and then has to clear its own dirty flag. A marker's shape, size, fill and outline cannot be read or set as one thing. The model test checks only some of these values. I want each series' starting look written once and a marker handled as a single value. Changing the point size should leave shape and colours alone. One test should state every starting value. The count of doubles in a view range must also stay right where the range touches or crosses zero.

Today `ChartSeries` keeps its look in loose members: `pointerSize_`, `color_`, `fill_`, `outline_` and `penStyle_`. Each has its own getter and setter. `ChartModel`'s constructor builds the four series with only a kind and a title, then calls `SetColor`, `SetPointerFill`, `SetPointerOutline`, `SetPenStyle` and `SetPointerSize` on them. It ends with `dirty_ = false`, because those calls count as changes even though nothing has been drawn. The look of a series is therefore spread over a dozen statements. There is also no notion of a marker as a whole, so a marker shape has nowhere to live.

I want one look value per series, made of a colour, a pen style and a marker style (shape, size, fill, outline). The series takes it in its constructor, so the model starts clean without resetting its flag. `Marker()` returns the whole marker style, and `PointerSize()` simply reads its size. `SetPointerSize` still ignores sizes below 1. `SetMarker` must ignore a style of such a size in the same way. The drawing tests can then build the markers of both point series from the shared looks and vary only shape and size, which is what they need once squares are no longer the only shape. I could keep the individual setters and add a shape setter beside them. That would leave the look scattered and the constructor imperative, so I would rather drop them. Any remaining callers of the old setters still need a look.

The model test should become the single place where the starting values are spelled out literally. Other tests read `kSeries1Look` to `kSeries4Look`, so a test that also reads them would prove nothing. I'll make it a table covering all four series with kind, title, colour, pen and full marker, plus a `SCOPED_TRACE` per title. That also covers values the old test skipped: Series3's line colour, Series2's marker, and Series4's white fill and orange outline. I'll also check `PointerSize()` against the marker's size. In the point-size test I'll compare Series3's marker after `SetPointSize(model, 2)` with `kSeries3Look.marker` at size 2, so that only the size changes.

Separately, `DoublesInRange` keeps a private `OrderKey` built from `std::bit_cast`, which duplicates the ordering the stable sort probably already has. I want it to use `OrderedKey` from stable_order.h. That key differs at zero: -0 shares +0's key, and the slot -0 would have taken is left empty between the largest negative double and zero. A plain difference of keys would therefore count one double too many whenever the range runs from a negative number up to zero or beyond. I'll subtract one exactly when `minimum < 0 && maximum >= 0`.

The edges are easy to get wrong. -0.0 as a minimum is not below zero, so no correction applies and -0.0 to tiny gives 2. -tiny to -0.0 and -tiny to 0.0 both cross into zero and must give 2. Ranges that stay on one side need no correction, so -2 to -1 must equal 1 to 2. The existing cases still have to hold: -0.0 to 0.0 gives 1, -tiny to tiny gives 3, and -largest to largest matches the bit arithmetic. Non-finite or reversed bounds still return 0. The maximum count stays within `std::uint64_t`, so unsigned arithmetic on the keys is fine.

Those three new range assertions pin the zero seam from both sides and with both zeros, and the symmetry case guards the negative half. Together with the table and the marker comparison, the tests fix both the starting look and the rule that a size change touches nothing else.